The browser accessibility test for the served page depends on the two-rail V8 sample carrying a report note, a rail map without scales. It should not depend on how that sample file happens to look. The test should make the note itself, so the findings it checks are always there. When a note makes the plug-in open its report window, the test should close that window before checking the machine view. Each page of the edit dialog should also be checked for buttons whose text wraps or is cut off, in both languages. A French run with untranslated findings should say so clearly.

Right now the test copies `v8-two-rails.json` under the name `kCoherentWithNote` and assumes the plug-in finds a note in it: a rail map without scales. That assumption is hidden. If the sample gets its scales, or the plug-in reads them differently, the findings list the test builds its `expected` from no longer has the note. Then the French translation check and the findings comparison test less than they claim, or they fail for a reason that has nothing to do with accessibility. I want the note made on purpose. So I rename the constant to `kTwoRails`, because it is now just the plain two-rail sample. After copying it, I read it as JSON, find the item named `TAB_CNFENG_0`, and zero four words starting at word 26. Those are the first rail map's scale references. The plug-in reports that gap against rail 2, and the comment should say so, or the rail numbering will confuse the next reader. I write the file back with `dump(2)` before the server starts, so the host serves the edited copy. I name the word index and the count as constants rather than leaving 26 and 4 inline.

Making a note has a side effect. A note makes the plug-in show its report, and probably it does so when the machine opens, the same way the incoherent machine's report comes up. If that window is still up when `Check(browser, "machine-coherent", false)` runs, axe looks at the report and not the machine view. Before that check, I test whether a `.report-window` exists. If it does, I click its `.close-box` and wait until it is gone. I make this conditional rather than assuming the window is there, so the step still works if the report stops opening on its own.

The second need is layout. The French strings are longer, and dialog buttons can wrap onto a line they have no room for, or be cut off at the side. Axe does not see either problem. I add a small script, `kClippedButtons`. It takes the topmost `dialog.window`, collects the buttons inside `.client`, and skips any under a `[hidden]` ancestor, since hidden tabs report zero sizes. It returns each button whose `scrollWidth` or `scrollHeight` is more than one pixel above its client size. The one-pixel slack allows for sub-pixel rounding. The script returns readable text with the button label and both sizes, so a failure explains itself. In the loop over tabs, after each page settles and axe passes, I expect an empty array and stream the page index.

While here, I look at the `WaitFor` arguments. They are passed as a braced single value, `{machine.at("name")}` and `{css}`. With nlohmann's json, a one-element brace list can be read as the value itself rather than a one-element array. Then `arguments[0]` in the script would probably not be the string I mean. I spell these as `json::array({...})` so the arguments are always an array.

The French expectation `EXPECT_GT(translated, 0u)` fails without saying why. I give it the message "the findings stayed English" and put it in a braced block, which avoids any dangling-else trouble with the streamed message.

For the test itself: the findings must include the rail-2 note in both languages. The machine view must pass axe with the report closed. Every edit page must have no clipped buttons. One thing still needs a look: that zeroing these words leaves the machine coherent rather than turning the note into an error. Otherwise the "coherent" path would change under the test.